The operator accounts page checks its rules only before it asks the user a question. Another desk can change the accounts while the question waits. Then an account can still end up with a 姓名 another account already uses. The last administrator who can log in can be demoted or deleted. Mail can arrive under the new name after the user agreed to take it over. An edit can also silently overwrite a password, role, permission or department that someone changed after the list was shown.

Saves and deletes should refuse in all of these cases and say why. A login on another desk should not count as a change.

Today AddOperator, EditOperator and DeleteOperator each open the accounts query and check their rules. They then close it, ask their question (the mail-takeover question from nameKeepsOthersMail, or the delete confirmation), reopen it and write. The second opening checks nothing except, for edit and delete, gotoListedRow. That helper goes to the row by ordinal and compares only 登陆帐号 and 姓名 with the list. So nameTakenByAnother, passwordMissing and the last-administrator checks are never repeated at the point of writing. A change to 密码, 级别, 权限 or 部门 made elsewhere after the listing also passes gotoListedRow, and the edit then overwrites it.

The root cause is that the checks and the write are separate moments, with a user question between them. My fix is to run the same rules twice: once before the question, so the user gets an early refusal, and again inside the write's transaction. For that, the rules need to be pure functions over an open record set that return a message and a box to focus. They should not show messages themselves. Folding nameTakenByAnother, passwordMissing and the administrator count into one ruleForSave pass, plus a ruleForDelete, gives me that. The other option, keeping the message-showing helpers and just calling them again after reopening, would pop dialogs while a transaction is open. I also want nothing held open while a message shows.

To tell whether an account is still the one listed, I keep a ShownRecord per row when ListOperators fills the list. It is read over the columns this page writes: 登陆帐号, 姓名, 密码, 级别, 权限, 部门. 最后登陆时间 and 登陆次数 are left out on purpose. Otherwise every login elsewhere would make an edit fail. Edit and delete then use writeShownRecord with that snapshot, and add uses writeInTransaction. Inside the step, a broken rule returns Refused, a missing account returns Changed, and otherwise the step writes. A changed account gets shownRecordChangedMessage, the two-step buttons go idle and the list is shown anew. That is why I add an endEditing helper instead of repeating setFieldsLocked and the two button texts.

The mail question needs its own recheck. nameKeepsOthersMail will report how many letters the user agreed to take over. Inside the transaction, mailChangedSinceQuestion refuses when mailCountForName for the new name is now higher, and asks the user to save again. If the count is equal or lower, the save goes ahead.

Edge cases to watch: for a new account, own is unknown, so every record counts as "another" for the name check, and the stored password is empty, which makes an empty password box a refusal. With no role ticked, the role after the save is the stored one, so the last-administrator rule does not fire. For a delete, if gotoPosition fails inside ruleForDelete, the rule returns nothing and the later find reports Changed. A failed open before the question shows the opening error only where the caller passes one. Delete passes none, which matches today's silence when its first opening fails. The header needs the dbaccess include and <functional>.

Tests should pin these down. An edit after another desk changed the listed account's password or role is refused as changed, and the list is refreshed. A login elsewhere, changing only 最后登陆时间 and 登陆次数, still lets the edit through. Demoting the other administrator during the delete question makes the delete refuse as the last administrator. A 姓名 taken during the add question is refused. Mail added under the new name after the question blocks the save.